When the wrist-unit soak fails to pair, or SOAK_KEEP is set, the kept directory holds only the send log and the module log. The values the soak read back are lost, so nobody can re-run the pairing offline. Keep those values too, in read order, and say so in the message.

Today SoakWristUnit deletes its working directory with remove_all when the run paired and SOAK_KEEP is unset. Otherwise it keeps the directory and prints that the send log and module log are there. The third input to pairing is the sequence in `values`, and it lives only in memory. So a failed pairing can be inspected but not reproduced: the data the pairing actually judged is gone. Dumping the module log again would not help, because the read values are what matter.

In the keep branch I'll write `values.Since(0)` to a plain text file in `dir`, one int32 per line, in the order they were read. Plain text is easy to diff and to feed back into a pairing tool. Writing only in the keep branch means passing runs without SOAK_KEEP cost nothing extra. The printed message should name the new file. The result logic with rss.Check, paired and CheckResources stays the same. I still need to check that `Since(0)` returns every value from the start. A test should set SOAK_KEEP and confirm the file exists with the same count and order as the values read.